Logging always writes into "logs/" beside the executable. When the program is installed into a package-managed folder, or its folder is not writable, logs either clutter files the package manager owns or cannot be written. Logs should go to the user's state folder in that case.

Right now InitializeLogging sets the log path to the directory part of ExecutablePath() plus "logs/", with no regard for whether that folder can take files or whether it is the install location. I want a header-level function that picks the folder. It keeps "logs/" beside the program when that is writable. It falls back to "logs/" under the shared state folder, which defaults to "~/.local/state/tessaroo/logs/". The feed journal code already computes that state folder from XDG_STATE_HOME or HOME, so I probably want one StateFolder helper that both use, rather than a second copy of the environment lookup. Splitting out the variant that takes a program folder makes it testable without relying on the real executable path.

Writability should be asked of the kernel with faccessat and AT_EACCESS, not probed by creating a file. A probe file would itself be litter beside the program. If "logs/" does not exist yet, the parent must accept a new entry, and an empty program folder means ".". The installed program folder is always redirected, because root could write there but must not. If there is no HOME, there is no state folder, so I keep the logs beside the program. Tests should pin down each case: a writable folder, a read-only folder, the installed folder, and HOME unset.